An access summary that the JSON reader accepts from the backend can still be lost. If it sits at the reader's nesting limit, the store saves it wrapped together with its time. That wrapping makes it one level deeper, so the next read fails to parse it and removes it. Any answer the reader accepts should either be read back intact or be refused when it is saved. It should never be silently stored and then dropped.

StampedDocument::write builds an object that holds updated_at and the content under its member name, serialises it and hands the bytes to setDocument. Reading goes through the same parser that has a depth limit (common::kMaxJsonDepth). The wrapper adds a level, so content the reader just accepted from the backend can become text it rejects, and the read path then treats the stored document as broken and clears it. I could raise the reader's limit, but that only moves the edge. Storing the content unwrapped would change the stored format. Instead, write checks its own output: it measures nesting without recursion, so a deep value is no risk. Only when that is near the limit does it try to decode the bytes it is about to store. If they do not decode, it throws a FormatError saying the JSON is too deeply nested to keep, and nothing is written. The help-centre cache probably goes through the same path and needs the same test.

The test for the store should not hardcode the limit. It should probe common::parseJson for the deepest nested object it accepts. Then, for that depth and one level less, it saves the summary into a fresh preferences store. The outcome must be one of two things. Either the summary reads back equal to what was saved, or no document named kSummaryDocument is left behind. One level below the limit must always be kept, since there is room there for the stored time.